Headers sit in directories that don't match what they hold. Generic utilities such as RTTI helpers and the logger live under app/, session option models are split between session/ and catalogue/, and the session executor is under engine/. Headers should be grouped by responsibility so dependencies read clearly and layering stays understandable.

This session object factory source pulls in URttiUtil from app/, UTableDestOptions from catalogue/, UConvertSessionExecutor from engine/, and the type, dest-set, folder-choice and source-set option classes from session/. None of these locations reflect what the headers are. RTTI helpers are platform-level. The option classes are plain data models. Table destination options describe a destination, not the catalogue. The executor belongs beside the session it runs. The include paths have to follow the headers' new homes: model/ for the option types, platform/ for URttiUtil, destination/ for UTableDestOptions, session/ for the executor.

This is a path-only move, and the factory's own code should stay the same. Every other includer has to be updated at the same time, or the build breaks on a stale path. That covers the session, mapping, writer and test sources and the main command file. I also keep each include block alphabetized. The build system's source lists probably need updating too. The test that matters is that the whole project, tests included, compiles and the existing suites still pass.